The meshview tests keep "unusable graph documents are explained" and "no daemon means HTTP status 0" as two separate tiny test cases. Other test files in the project are being folded together the same way. The wanted outcome is one test covering both behaviours, with no lost checks.

The first test already feeds render_tree a non-JSON string and expects the exact message "the graph document is not JSON". It also has later checks that the rendered output mentions "2 devices" and names like "A a" and "B b". The second test calls meshview::http_get against port 1 on the loopback address with path /debug/graph and a 200 timeout. It expects a return of 0 and an empty body. Both are quick, local and need no fixture, so keeping them apart adds little.

I'll merge them by dropping the boundary between the two bodies. The test becomes UnusableDocumentsSayWhyAndNoDaemonGivesStatusZero so a failure still points at the right behaviour. The http_get call uses its own body variable, so nothing clashes with the existing out string. Every assertion stays as it is. The one difference is that all checks now share a single test, so a failure in one half reports under the combined name.